Other parts of the program need to know which town and detail records belong to a span of city rows, for example to show or pick the records of one city or ward outside the CSV export. Today only the export code can work this out, and it keeps that calculation private. Anyone else would have to copy its handling of the first-row offset and the last-row case, and a copy could drift from what export does. The same row span should always yield the same record range, whether the caller is the export or another part of the program.

The export code turns a span of city rows into a RecordRange through a helper inside its anonymous namespace. The start comes from the first row's entries in city_pos1 and city_pos2, plus one. The end comes from the entries of row `end` when `rows.end <= db.dir.city_count`; past that, it falls back to `db.dir.town_end1` and `db.dir.town_end2`. export_ranges uses this helper in three places: a whole prefecture, each run of a city, and a single matched town row as `{row, row + 1}`. Because the helper is file-local, no other code can reach it. Other work is wiring up windows through KovariApp, and some of that code probably needs the same calculation for city rows.

I will make the existing helper the public way to do this rather than write a second version elsewhere. A second version would be the easy route, since the logic is only a few lines, but the `+ 1` on the first positions and the fallback after the last row are the fiddly parts. Two copies that disagree on them would show different records for the same city. So I will move the function out of the anonymous namespace and give it a clearer public name, record_range. I will declare it in the export header next to RecordRange, with a comment that describes the half-open row span and the last-row fallback. The header declares it with a RowSpan parameter, so the header has to include the header that defines RowSpan, probably area_pick.h. The three call sites in export_ranges change only by name. Their behaviour stays the same.

The edge cases are the ones the helper already handles. A span ending exactly at `city_count` still reads `city_pos[city_count]`, and only spans beyond that use the town_end values. A span that runs to the final row has to end at the true end of the record areas, with nothing dropped. I keep the body exactly as it is. Callers must pass a non-empty span with `first` inside the table, because nothing checks `first`. export_ranges already guards the prefecture case before calling it, but new callers will need to respect that too.

A test should pin down three things for a small database: a single middle row, a span ending on the last city row where the town_end values apply, and a whole prefecture. For each, the first and last positions should match the positions in the tables. A further check could confirm that export_ranges still returns the same ranges as before the rename.